The sampler engine can only change voice through a MIDI bank select, and programs are selected in ways that may wait for a control thread. A new LV2/VST3/CLAP build needs more. It must restore a saved voice from the host's project state on the host's main thread. It must also set the program as a parameter from the audio thread without blocking or allocating. A later matching MIDI bank select should then change nothing.

Today the only voice change is SelectVoice. It expects its caller to hold the reload guard, as Process does for a bank select, or to own the instance alone. Nothing records which voice was chosen, so saved state has nothing to store, and a control thread has no safe way to switch. I'll keep the chosen index in an atomic, voiceIndex_, stored inside SelectVoice after clamping, with VoiceIndex() to read it. SwitchVoice serialises against the effect switch through effectSwitch_ and returns early if the index is already current. Otherwise it takes reloadGuard_, which waits out the audio block, then reselects the voice and rebuilds the current program's key map under the programs mutex, so the program and volume stay. It also writes the index into the module's bankLsb so a later MIDI bank select to the same voice is a no-op.

For programs, SelectProgram already has an audio-thread mode. Rather than expose its bool, I'll add SetProgramOnAudioThread, noexcept, which never waits. A test should drive the CLAP build with program and volume parameter events inside process and show no allocations or frees after warm-up, and the output must not be silent.